When the copy walk makes a destination folder, it never learns why a make failed. A folder whose name the destination volume refuses, or whose path is too long, should be reported as skipped, and the walk should not go on into it.

Today FileServices::MakeFolder gives back only a bool. The posix version calls mkdir and drops errno. TakeFolder ignores the result entirely, for both the kMake case and the file-in-the-way case. So a refused name cannot be told apart from anything else. I want MakeFolder to take an error out-parameter, filled through ErrorForPath on failure, so the walk can pass it to JudgeCopyFailure the same way copies do. Only a refused name or an over-long path skips the folder, with a report. Any other failure keeps the old behaviour: the walk goes on, and its first copy reports the fault. That avoids changing how ordinary destination failures surface.

Every implementation of MakeFolder, and every fake, has to take the new parameter. In the test I pass an error variable to each call. A make whose parent folder is missing should fail and report kErrorPathNotFound. That pins down that the posix errno mapping reaches the caller.